When a label sits inside a buffered dialog, changing it after the dialog has first been drawn has no visible effect. The label's text, font, colours, alignment, anchor, wrapping, padding, line height or width can all change, but the dialog keeps showing its old buffered picture, so the screen shows stale text until something else forces a redraw. Any change to a label that affects how its text looks should cause the dialog holding it to draw again, so the displayed text always matches the label's current state.

Every Label setter, and readDefinition, currently sets textDirty directly, most of them only when a value actually changes. That flag only tells the label itself to re-lay out its text the next time it is drawn; needsRender reports it. Nothing tells the sprite tree that the label changed. A buffered dialog probably redraws its contents only when a child reports itself dirty, so it keeps its cached image and never calls into the label, and the pending re-render simply waits.

The header already has a protected markForRender helper that sets textDirty, but the setters bypass it. I want one place that means "this label's visible text changed". I'll make markForRender also call setDirty(true), with a short comment on why, and route every setter and readDefinition through it. I could add setDirty(true) beside each textDirty assignment, but that repeats the same pair at every site, and the next setter someone writes could easily forget half of it. Making the dialog poll needsRender on its labels would tie the dialog to Label internals. The helper keeps the fix inside Label.

The guards stay as they are: each setter still marks only when the value differs, and setTextColor still marks both when it grows the colour list and when the colour at that index changes. setWidth still skips marking while fittingImage is set, presumably because the width is then being set from the label's own image fitting, and I leave that condition alone. setFont still marks unconditionally. Whether Sprite::setAnchorOffset or setAnchor already mark the sprite dirty needs a look, but marking again is harmless.

A test should build a scene with a buffered dialog holding a label, draw it once, then change the label's text (and ideally its colour) and draw again. The second picture must show the new text, not the cached old one. A plain backdrop for these scene pictures, such as a gradient the size of a lobby, makes the label's pixels easy to tell from the background when comparing pictures.